The viscous polar on a prepared problem solves every angle from a cold start, so it takes more passes than it needs to. The command-line run already warm-starts each angle from its neighbours. Both paths should share one warm-started polar over an already factored problem, and they should give the same answers.

Today the warm-start loop lives in two places. SolveViscousProblem has it, mixed in with the choice between one shared factorisation and one factorisation per angle above a ground. AnalyseViscousRun has its own copy and calls SweepProgress::Done after each angle. PreparedProblem::Polar has no warm start: it calls SolveViscousAngle on every angle with the caller's options, so initial_transpiration is never set from a neighbour. I'll lift the loop over a FactoredPanelProblem into its own function, SolveViscousPolar, and declare it in the header with an optional after_angle callback. All three callers then use it. The ground-plane branch of SolveViscousProblem keeps its own loop, because there each angle needs a fresh factorisation and the shared-problem function can't express that.

The header comment has to warn about a real risk. Where the boundary layers have two solutions, for example with laminar separation at the trailing edge, a warm-started angle can settle on a different branch than a single run at that angle would. Prepared-problem polars may therefore change in that regime. An empty angle list returns an empty vector. Tests should pin down three things: the results come back in the order given, the callback counts run 1 through n, and ordinary angles match the single-angle solve within tolerance.